While a distant firmware job runs, the reader tab hands every one of the reader's frames to the firmware dock, so unrelated answers vanish from the tab and the log. Only the frames the distant job actually needs should go to the dock. Everything else should be shown and logged as usual.

Today answerFilters gives a distant job the primary filter "01" and an empty secondary. ReaderSession tests the primary with a contains match on the uppercase hex, so any frame with "01" anywhere in it is taken aside. That includes practically every reader frame and even frames that merely carry 01 in their middle. The substring filters cannot express "starts with one of several codes." Widening them to two substrings would still match mid-frame. So I am giving the session a separate list of leading codes, matched only with startsWith. A leading-code match is kept, not cleared by clearFiltersOnMatch, because a distant job needs many answers in a row.

A distant job gets 010A, 0105 and 0103 and no substring filters. Local jobs get no leading codes. FirmwareUpgrade's setUpdateFilters has to pass the codes through ConnectedReaderTab, and it must empty them when the job ends. The early return in newFrameForUpdate has to account for the new list. A session test should pin down three things: codes match only at the start, other frames are still logged, and matches survive clearOnMatch. The engine test should use the distant job's codes instead of "01".